The human-readable output of the partitions command prints volume labels exactly as stored on disk. A label containing control characters or C1 bytes can garble or take over the terminal. Such bytes should appear in a visible escaped form, while ordinary text, including UTF-8, stays readable.

In RunPartitions, each partition line and each dynamic volume line is formatted into a fixed buffer with snprintf. The label is then streamed straight to std::cout from j["label"]. That label comes from on-disk metadata, so it is arbitrary bytes an attacker or a damaged disk can choose. ESC, CR, BEL and similar bytes reach the terminal raw. The other commands (files, quick scan, full scan, info, disks, and Fail) are getting the same treatment through a shared ForTerminal helper in the cli namespace, so I wrap both label outputs here with it rather than write a local filter. The JSON path is separate and stays as it is.

ForTerminal turns bytes below 0x20 and 0x7F into \xNN. It turns a 0xC2 byte followed by 0x80–0x9F into \u00NN. Everything else passes through, so valid UTF-8 labels are kept. A test should feed a label with ESC, DEL, a C2 9B pair, a lone trailing C2 and a normal accented name, and check the exact printed text.